The desktop window has no way to open the list of saved places. Users want one, reachable from the Window menu and by keyboard shortcut (Ctrl+L). Picking a place there, or in the place panel, can also change the time zone, but today only the instant/place refresh runs. Every panel should show the new zone, not just the chart.

Today MainWindow::BuildDocks wires PlacePanel::PlaceChanged straight to InstantOrPlaceChanged, the same slot the time panel's InstantChanged uses. That redraws for a new location. But a place can carry its own zone, and the panels that show zone-dependent state only refresh through StateChanged. So I will connect PlaceChanged to a lambda that calls StateChanged first and then InstantOrPlaceChanged. Both refreshes run, and I avoid adding a second direct connection to the same signal.

For the places window, I will add a "P&laces…" action under the Window menu with Ctrl+L. I will put it next to the full-screen toggle and before the separator and dock toggle actions. Opening a new dialog on every trigger would stack up duplicates. Instead, the action looks for an existing PlacesWindow child with findChild and creates one parented to this only if none exists. Then it shows, raises and activates it, so a window hidden behind the main window comes back to the front. The PlaceUsed connection is made only when the window is created, so it does not multiply on later opens. PlaceUsed goes to StateChanged for the same zone reason. Whether it also needs InstantOrPlaceChanged depends on how the place gets applied, and I still need to check that. A test should confirm that triggering the action twice leaves one PlacesWindow, and that a place change refreshes the zone display.